The main window's handling of positions in milliseconds or samples is scattered and duplicated. The two format actions repeat nearly the same code. Turning edit text into a frame position, or a frame into edit text, needs a live wave view, because the ms/frame conversions only exist as view methods. I want the format handling pulled into one shared path. I also want converting edit text to and from positions to work, and be testable, from a plain sample rate, with no view or document needed.

Right now TWaveView::MsToFrames and FramesToMs read the rate from FDocument's state, return 0 at rate 0, and round through RoundTo. Callers that only have a sample rate still have to go through the view. That is why FitSelectionMasks calls FWaveView->FramesToMs, and why MsActionExecute and SmplActionExecute each build their own edit text. I want free conversion functions that take Ms or Frames plus a Rate, keep the rate-0 guard, and do the same rounding. The view methods then just pass the document's rate, or 0 when there is no document, so their behaviour does not change.

With those in place, the formatting helpers can decide mask, display text and parsing from the format and rate alone. Parsing needs care at the end: a time at or past the length's own millisecond must map to End. Rounding to the millisecond can read back a few frames short of the length. Tests should pin both conversions at rate 0 and rounding of a half-frame case, and check that the view methods still give the old results.